The model-file reader tests check which message a bad line produced by comparing against bare language-table numbers such as 1909, 1910, 1911 and 1912. A reader cannot tell from the number alone whether it means a bad section line, a bad material line or something else. A wrong number would still look plausible, and the same numbers are repeated across several test files. The checks should name the message they expect. The tests that switch to English and compare message text should also keep working now that messages are read from the loaded language table.

Today these tests call `FailedAt` with a raw integer id and the line number. For example, `FailedAt(1909, 4)` follows a bad section definition, `FailedAt(1911, 3)` a bad material line, `FailedAt(1910, 2)` a bad plate section, and `FailedAt(1912, 3)` a bad output-stations line. The `NameAssignments` cases carry the same numbers in a small `Case` table with an `int textId` field. None of this is wrong in behaviour, but the meaning of each number lives only in the language table and in the test names, such as `BadLinesFailWithText1909AndTheLineNumber`.

The project is getting a single header that gives these language-table ids names in a `TextId` namespace. Examples are `BadSectionLine = 1909`, `BadPlateSectionLine = 1910`, `BadMaterialLine = 1911` and `BadStationsLine = 1912`. The reader code and the other reader test files, for supports, releases, local axes, rigid zones, end offsets and design definitions, move to the same names. This file should follow so that every test states its expected message the same way. Because the constants are plain `inline constexpr int`, they drop into the `int textId` field and into `FailedAt` without any change to either. The `Case` struct can stay as it is. The values are unchanged, so the tests still pin the exact same texts.

I considered giving the tests their own local constants, or leaving the numbers with a comment beside each call. Both would repeat the mapping in yet another place, and either could drift from the one the reader uses. Sharing the header means a renumbering shows up in one spot. I am leaving the test names that mention 1909 or 1911 alone. They still describe the right text, and renaming them is a separate cosmetic step.

The other thing that needs care is `TheTwentyFirstEntryIsRefusedWithItsLine`. It sets `LanguageEnglish` and expects a message starting with "More than 20 ". Messages probably now come from a language table that is loaded once, not chosen per call from the current language. If so, `SetCurrentLanguage` alone would leave the Vietnamese table in place and the prefix check would fail. The support-section test that expects "More than 200 different restraint patterns at line 402" has the same need. So I call `ReloadCurrentLanguageTable()` right after switching to English, with a short note saying why. I also reload after switching back to Vietnamese at the end. Otherwise a later test in the same process would inherit the English table and any text comparison there could break depending on test order.

One edge case is that the English switch happens inside the loop over readers, once per case. Reloading on each pass is harmless and keeps each case independent. The restore happens only once, after the loop, which is enough because nothing in between expects Vietnamese. If a check fails mid-loop with an `ASSERT_EQ`, the function returns early and skips the restore. That risk already exists with the language switch itself and is not something this change sets out to fix.

What the tests should keep pinning is unchanged. A bad line must make the read fail with the matching named text and the correct 1-based line number, and the entries before the bad line are still kept: one section, one material, the earlier output-stations value. The English-message tests should confirm the wording comes through the reloaded table. The rest of the reader tests, in the other files, should pass with the same named ids.